Cancelling a league run is only loosely bounded today: the test just checks that fewer than 2000 matches were played. Cancellation should be prompt and predictable, so that after a cancel is seen, work stops within a small, known bound per worker thread.

The test sets a huge `matchesPerSeat`, flips `cancel` from the progress callback once 20 matches are done, and accepts any count under 2000. That bound says little about how quickly workers react. Threads probably take matches in batches, and a cancel seen mid-batch can let a lot of queued work through. I want each thread to claim at most a window of 16 matches at a time and check `cancel` before taking more. Then whatever was already handed out when the cancel lands is still counted, and nothing beyond that runs. The scheduling code needs a look to enforce this window. Checking the flag after every single match would be tighter, but the window keeps contention down.

For the test, I cancel on the very first progress report, which comes after the first match. The result must then be incomplete with an empty table. `r.matches` must be at least 1 and at most 1 + 16 * jobs. I check this for each jobs value the loop already covers.